The digit-string parsing loop is written out twice: once for the birth form's number boxes and again for matching typed text against list entries such as years. The two copies can drift apart. Both callers should read a plain run of decimal digits the same way, each with its own length limit, and behave exactly as they do now.

ParseDigits refuses empty text or text longer than kMaxDigits, walks the characters, rejects any non-digit, builds an int and casts it to std::int16_t. FindListEntry does the same walk inline with kLongestEntry (4, for "2050"), plus a rule that refuses a leading '0' on multi-character text. I want one helper that takes the text and a maximum digit count and returns an optional int. I don't want to call ParseDigits from FindListEntry, because of its int16 return and its fixed limit. ParseDigits then becomes a thin wrapper that keeps its comment and its cast. FindListEntry keeps the leading-zero check itself, so the helper stays neutral.

The helper needs a declaration in the header next to ParseDigits, so the list code can reach it. Tests should pin down empty text, one digit too many, a stray non-digit such as a space, a leading zero that ParseDigits still accepts, and the index bounds in FindListEntry staying unchanged.